The comment on ArchivePieceReader::room() does not say why a buffer shared with a kept record gets a fresh buffer rather than being written into. A reader could "simplify" that branch and lose the saving. The comment should explain the reason.

In room(), kept is m_filled minus m_start, and shared is true when m_buffer is not detached. That happens when a visitor has kept a record that still refers to the buffer. Both a shared buffer and a short tail (capacity minus m_filled below size) send the code into the branch that computes wanted as kept plus size. The comment says only that the kept record's bytes stay put and the rest moves. It does not say why we avoid writing into the shared buffer. The reason is that any write there would first detach it, which copies the whole buffer and not just the kept bytes.

I am changing only the comment, not the behaviour. It will state that the record keeps the shared buffer as it is, that only the still-needed bytes go to a new buffer, and why writing into the shared one would cost more. The unshared case keeps its existing meaning. The code is unchanged, so no test needs to change.